The match report says nothing about how closely players mark opponents, and nothing about players who drift off the pitch during live play. We want two more figures. The first is a per-player count of play-on cycles spent near an opponent while standing in the player's own half. The second is the longest run of play-on cycles a player spends off the pitch, plus a team-level maximum over the field players only, since a goalkeeper leaving the pitch is a different problem. These point to defensive engagement and to positioning bugs in agents.

The report already counts play-on cycles for several things. One is the longest run without the ball in view. Another is whether the goalkeeper stands between ball and goal. The test helper GameLog builds show lines, and a per-player `keeper` bool sets state flag 0x8 in the emitted mode. Marking and off-pitch runs are not reported at all, so the new keys `player.<side>.<unum>.marking_cycles`, `player.<side>.<unum>.longest_off_pitch` and `team.<side>.field_longest_off_pitch` have to be computed from the same per-cycle pass. The report code lives elsewhere. Here I pin the behaviour down with tests.

For marking, I count a cycle for a player when some opponent is within 3 m and the player stands in its own half. For the left side that is x < 0 and for the right side x > 0. The bound should be inclusive. A distance of 3.01 m is not near, and 3.0 m is. Only play_on cycles count, and a repeated show line at a stoppage adds no new cycle. The test moves r9 and l7 next to l2 and r2. It puts r9 at exactly 3.01 and then exactly 3.0 (the latter during kick_in_l, so it still doesn't count). Last, it takes l2 into the opponent's half with r9 close by. That yields 2 for l2 and 4 for r2, with r2 kept marked by l7 throughout. l3 stays at 0 because nobody comes near.

For the off-pitch stretch the cycle rules differ a little. Cycles before the kick-off don't count. A stoppage neither adds to the run nor breaks it. A repeated time line also neither adds nor breaks. This lets the run span a kick-in that the player's own absence probably caused. The run ends as soon as the player is back on the pitch. A player just past the touch line at y = -34.9 should still count as on the line, so some tolerance around the lines is needed. I need to check the report's pitch constants to see what margin it already uses. Beyond the goal line at x = -53.6 counts as off. So l4 should reach 3, then start a new run of 1, and the reported maximum is 3. l5 gets 0.

The team figure is the maximum over field players. It excludes the goalkeeper, who may have reasons of his own to step outside. A second log flags r1 as goalie and parks him at x = 60 for two play_on cycles. He gets 2 for himself, and the team's field figure stays 0. That is the edge the exclusion must get right. It also means the report has to read the 0x8 flag per cycle rather than assume unum 1.

The helper needs a way to mark a player as goalkeeper before the first show line. The existing `keeper` method does this. I'm renaming it to `goalie`, with the member moved beside `flags`, so the test vocabulary matches "goalkeeper flagged in every show line". The emitted mode stays 0x1 | flags for present players, plus 0x8 for a goalie, and 0 for absent ones, so the bits are unchanged. The existing goalkeeper-between-ball-and-goal test switches to `goalie('l', 1)` with no other change.

The new tests should pin the inclusive 3 m bound and the own-half condition per side. They should also pin that only play_on cycles count and that repeats are ignored. For the off-pitch run they should pin that stoppages neither extend nor end it, that the line tolerance holds, and that the goalkeeper is excluded from the team field maximum but not from his own figure.